When a single-engine aircraft loads after a multi-engine one, the engine-scan checkbox greys out but can stay ticked, so a scan may keep cycling engines that don't exist. Scanning should be offered only for multi-engine aircraft, and a disabled scan box should always be unticked.

In shapeEngines the code calls cbxScanEng->setEnabled(false) unconditionally, reads vNumEng from EngineCount, and later calls setEnabled(true) inside the block that also shows pnlEngine2 and enables cbxSyncEng. Disabling a Qt checkbox leaves its checked state alone. So if a scan was ticked on a twin and a single is then loaded, the box ends up disabled but still checked, and whatever scanning cbxScanEng drives (probably tmEngineCycleTimer) may go on running behind a control the user cannot reach.

Rather than also calling setChecked(false) here, I'll give the form one method, enableEngineScan, which enables the box and, when disabling it, unticks it and so stops the scan. The aircraft reader then calls it once with vNumEng > 1, right after reading the count. That replaces both scattered setEnabled calls. I still need to check whether that block's condition is also vNumEng > 1, and make sure that unticking goes through cbxScanEngClick or otherwise stops the timer. A test should load a multi-engine aircraft, tick scan, load a single-engine one, and expect the box to be disabled, unticked, and no longer scanning.